When a tuning tool writes values the camera cannot start on, today the stream or still just fails. The camera should instead return to the last good tuning values and keep running. The tool should hear that its values were refused, so users are not left with a dead stream.

The test double for the tuning server in this file is a counted ITunvex. It logs Start and answers SendDataToJPEG and Unregister. The interface is gaining two calls: one that keeps the current values as the last good ones after a successful start, and one that puts back what was written since and reports how many elements it restored. Every double of ITunvex and IRuntimeTuning has to implement both, or the tests stop compiling. Most doubles can simply answer zero restored. This one is the double the engine tests use, so it has to let a test set up a refusal.

I give it a `pending` count that RestoreValues reports once and then clears, plus counters for keeps and restores. Keeps are counted rather than written to the CallLog, because every good start keeps values, and logging them would upset existing call-order expectations. Tests should pin down four things. A start that fails with pending values restores them and starts again. With nothing pending, the failure is returned as it was. A refused runtime apply returns PVL_E_TUNING_REFUSED. A successful start keeps the values.